When the main window is closed while maximised, the next start does not bring it back maximised. It also loses the size and position it had before being maximised. The window should reopen maximised, and Restore should return it to the place it had before.

Today TRegistryManager::SaveBounds only takes a QWidget and writes its x, y, width and height under the prefix. The main form saves itself that way on close. A maximised window therefore stores its maximised frame, and nothing records that it was maximised. The main form needs to save a rectangle that is not its current geometry: the caption bar's remembered normal geometry, or normalGeometry() as a fallback. So I add a SaveBounds overload that takes a QRect. The widget overload becomes a thin wrapper that builds a QRect from the control's x, y, width and height, so the stored keys and values for existing callers stay the same. The header needs a forward declaration of QRect, and this file needs the include.

The main form also has to write and read a maximised flag. It restores the bounds first and then maximises through the caption bar. A test should close a maximised window and check that MainLeft, MainTop, MainWidth and MainHeight hold the pre-maximise geometry and that the flag is "1". It should then check that a fresh start comes back maximised.